The code that turns what GDI drew on a surface into opaque pixels exists twice: once where the window paints its frame and once in the window density tests. The copies can drift apart, so the tests might stop checking what the window actually does. One shared conversion is wanted.

Today the window's `scaled_surface` calls `GdiFlush`, copies the surface into a new `Pixels`, ORs 0xFF000000 into each pixel because GDI leaves the alpha byte empty, and then scales with `scaled_to_box`. The test's `pixels_of` repeats the flush, copy and alpha fill without the scaling. I'll pull the copy-and-opaque step into the GDI compositor, next to `gdi_compose_frame`. It must serve both a composed surface and a window copy made with BitBlt, so scaling stays out of it. The window calls `scaled_to_box` itself, and the tests use the result unscaled. I'll use `std::transform` for the copy.

If `Pixels::make` fails, the helper returns nothing. `paint_frame` then leaves `scaled_frame_` empty rather than caching a failure. Both current copies flush GDI before reading, so I still need to check where that flush belongs now. The window file and the test must include the compositor header. A test should check that the size matches the surface, alpha comes out 0xFF, the colour bytes are unchanged, and the density comparisons still hold.